When a running vending-machine program plays a product's sound, the rest of the button's program should go on once the sound is over, without freezing the window meanwhile. The X-mouse purchase test must still check the product, the change message and the wallet.

In the test where money in hand follows the purchase, the test clicks the button and right away asserts that one product came out. It then clicks the lever and reads dialogs.shown.back(). That ordering only worked while the sound played synchronously and the click returned after the program had finished. Once the run waits for the sound through the event loop instead of blocking, the button's program is still running when the click returns. The product may not be out yet, and the lever click would come too early.

I wait with QTest::qWaitFor until window->engine().programRunning() is false, allowing up to 3000 ms. I prefer this to a fixed sleep sized to the sound, because it ends as soon as the program stops and fails cleanly instead of hanging if the program never stops. I also assert that dialogs.shown is not empty before calling back(). If no change message appears, that reports a failure rather than calling back() on an empty list.